Typing into one of the page's numeric boxes gets in the way. On nearly every keystroke the box replaces what the user just typed with the pair's own reconciled text, so the entry changes and the caret jumps before the number is finished. The box should keep the user's keystrokes. The value should still follow the typing, but the normalised text should appear only when the entry is committed with Return or by leaving the box. An emptied box should look refused until a value is typed. Typing the invalid position as a bare number should be accepted.

Today `EditPair::textEdited` stores the typed text and calls `textChanged()`. `PlainPair::textChanged` reconciles the text with the up-down through `SyncTextWithUpDown` and then calls `putText(synced.text)`. `putText` emits `textShown`, so the binding rewrites the box in the middle of a keystroke. The invalid-position pair, and probably the time and angle pairs, go through the same `putText`, so they rewrite the box the same way. `InvalidPositionPair::accepts` also turns down the invalid number typed as digits and takes only `invalidText()`.

I don't want to strip `putText` out of each pair's `textChanged`, because that is several places and the page still needs `putText` when it sets text itself. Instead, `textEdited` sets a typing flag around `textChanged()`, and `putText` returns early while the flag is up. The catch is that `text()` then keeps the raw keystrokes. So anything that read `text()` after `putText` to mean the reconciled text must switch to `synced.text`. That covers `wholeNumber` in `PlainPair` and `SecondsTextToTicks` in `TimePair`. Otherwise the edited check would compare the wrong thing.

For the commit, each pair gives the text its value goes out as through a virtual `committedText()`. The plain pair re-runs its sync. The invalid-position pair keeps a refused text as it is and maps either the invalid digits or the invalid text to `invalidText()`. `commit()` puts that text with the busy flag set, so committing alone does not mark the item edited. An empty box stays empty, and an emptied flag drives the refused colouring in the binding, which commits on focus-out ahead of its `check()`. Return presumably needs the same hook in the binding's key handling. Tests should cover three things. An out-of-range or oddly formatted entry stays exactly as typed while the value updates, and it turns into the reconciled text on focus-out. Emptying a box sets and later clears the refused colour. Typing the invalid number is accepted and shows as the invalid text once committed.